The desktop window opens at a fixed scale of 2 whatever the screen. On a small laptop it can spill off the desktop, and on a large monitor it is tiny. It also forgets everything between runs. The player's size, scale and full-screen choice are lost on every start. The window can be shrunk far below the size the game lays out its controls for, and then the screen is cut off.

The window should open at the largest whole scale that fits the desktop, unless --scale asks otherwise. It should remember its size, scale and full-screen state for the next start. When the window is too small for the game, the screen should still be shown whole, at a smaller scale or scaled down.

Today run copies m_scale, m_width and m_height straight from HostOptions and calls openWindow(o). That call also does SDL_Init. The scale defaults to 2 and nothing looks at the desktop. The smallest window is 120 x 80 logical pixels, much smaller than the 480 x 320 the game's controls expect. There is one scale, so when the player shrinks the window the logical screen shrinks at that scale until it is cut. Nothing is written back on exit, so every start goes back to the command-line defaults.

I split choosing the size from opening the window. SDL_Init moves into run, ahead of chooseSize, because the desktop's usable bounds are needed before the size is known. chooseSize then merges three sources, in this order: options, then stored settings, then defaults. An explicit size wins over a stored one, a nonzero --scale wins over the stored scale, and full screen is on if either the options or the stored settings ask for it. The desktop is the usable bounds less kFrameWidth and kFrameHeight, which is room for the window manager's frame. If SDL cannot report the bounds, I fall back to a very large desktop so nothing gets clamped. When no size was given, a stored size from a bigger desktop shrinks to fit the current one, but never below the minimum.

I keep two scales. m_scale is the player's scale. m_shownScale is the one actually used for the current window size. shownScale drops from the player's scale towards 1 until the window holds at least the minimum logical size. Below scale 1 there is no whole scale left, so screenRect scales the screen down to fit rather than cutting it. I considered letting the player's scale follow resizes, but then enlarging the window again would not restore it. The saved settings would also drift. The player's choice should survive a temporary shrink.

The edge cases are these. The minimum becomes min(kMinWidth, the asked size), so an explicit small --size still works. fitScale stops at 16 and never goes below 1. An asked scale above what fits is lowered, with a message on stderr. m_restoreW and m_restoreH hold the last windowed size, so quitting while full screen still saves a sensible window size.

Other parts have to follow. SdlInput::setScreen must take the shown size in window pixels instead of a scale, because the screen may now be scaled down by a fraction. The host needs setIcon, fullscreen and saveSettings, with saving done after the event loop. The WindowSettings header is included here. The window() accessor is added for tests.

The tests run on SDL's dummy driver, whose desktop is 1024 x 768, so the default 480 x 320 gets scale 2. The resize test should grow the window to 1000 x 700 and expect 500 x 350 logical. It should then shrink it to 700 x 500, expect scale 1 and 700 logical wide, and check the stored prefs bytes for size, scale 2 and not full screen. Unit checks of fitScale and shownScale should cover the bounds: cap at 16, floor at 1, and an asked scale that is too large.